The main window does too much of the background-loading work itself. It tracks the current load, keeps cancelled loads alive until their workers end, counts generations so stale posts are ignored, and filters previews so that only finer ones are shown. All of that sits alongside the window's own display code. It also holds glyph drawing and small widget helpers that have nothing to do with it. I want that bookkeeping, and the decision of which files load in the background, owned elsewhere. The window should only react to a preview or a finished result. Behaviour must stay the same.

Today Tf_Tintavo owns a load_ pointer, a cancelledLoads_ vector and a loadGeneration_ counter. StartBackgroundLoad bumps the generation and builds a TBackgroundLoad with a callback to TakeLoadArrivals(generation). That function drops stale posts and takes the full result if there is one. Otherwise it takes a preview and shows it only when no preview is shown yet or it is finer than previewDetail_. RetireBackgroundLoad prunes finished cancelled loads, cancels the current one, parks it and unsets the busy cursor. The destructor resets load_ and clears cancelledLoads_ so the workers are waited for while the window can still take posts. LoadImage decides on background loading by calling io::DetectFileFormat on the name and content and comparing it with ftJPEG.

None of that lifecycle is about drawing the window. It is the generic "one current load, older ones winding down, stale posts ignored" pattern, and it belongs with TBackgroundLoad. I will add a TBackgroundLoads owner next to it. It takes the receiver plus two handlers, one for previews and one for the result, and offers Start, Active, FileName, Finish, Drop and Stop. The window keeps a single loads_ member. Its constructor passes lambdas that forward to ShowLoadPreview and EndBackgroundLoad. I prefer handlers over having the owner call back through a window interface or signals, because it keeps TBackgroundLoads free of any dependency on Tf_Tintavo. The JPEG test moves into LoadsInBackground, so the window no longer includes io/file_types.h. The glyph, status panel and button/readout/label helpers move out into app/window_parts.h, which lets QPainter leave this file.

The ordering matters in two places. First, when the full result arrives, the owner has to drop the load before calling onResult_. Then EndBackgroundLoad sees LoadingInBackground() as false, as it did when RetireBackgroundLoad ran first, and any later post from the preview worker hits the generation check. That means EndBackgroundLoad can no longer read load_->FileName(), so TLoadResult gains a FileName, filled in the TBackgroundLoad constructor. Second, unsetting the busy cursor used to happen inside RetireBackgroundLoad. Now EndBackgroundLoad unsets it itself, and DropBackgroundLoad does so only when Drop reports that a load was current.

The preview filter changes shape slightly. The window used to compare against previewDetail_ only while previewShown_ was true. Now the owner resets its previewDetail_ to 0 in Start and hands over only strictly finer previews. That should come to the same thing, because previewShown_ was only true during the current load. ShowLoadPreview just displays the preview, fits on the first one if fitOnNextLoad_ asks for it, and fills panel 0 from loads_.FileName().

On teardown the window still calls loads_.Stop() explicitly at the top of its destructor, before the event filters come off. The member would stop itself later, but by then the window's own destructor body has run, so the explicit call keeps the old order. FinishLoading becomes loads_.Finish(), which waits for the full result and runs the same arrival path. The header loses load_, cancelledLoads_, loadGeneration_, previewDetail_, TakeLoadArrivals and RetireBackgroundLoad. Separately, the preview code's EXIF thumbnail read moves to io::LoadEmbedded, with its return value taking the place of the aborting flag.

Tests should pin down a few things. A preview no finer than the last one is not shown. Posts from a dropped load, or from a load replaced by a new Start, never reach the handlers. When the result handler runs, Active() is already false and result->FileName matches the file that was started. Finish() delivers the result synchronously. Destroying the window mid-load waits for the workers without touching freed widgets.